The sound output that reopens a lost device drops a healthy PulseAudio stream soon after it starts. Today only the first block a device asks for gets the longer grace time, and every block after it must come within the stall limit. When its sink was idle, PulseAudio can ask for the second block up to two seconds after the first. The program then shows "Sound Lost!" and the song is not heard, even though the server is fine. A device that is still starting should get the longer grace time for its first few blocks. After that, the normal stall limit should apply.

Right now `Look` picks the limit by whether any block has come yet. If `lastBlock` is 0 it measures quiet time from `startedAt` against `firstBlockLimit` (3000 ms by default). Otherwise it measures from the last block against `stallLimit` (600 ms). So only the gap before the first block is forgiven. A sound server that pauses between its first and second block, as PulseAudio does when its sink was idle, goes past 600 ms and is dropped. The device then gets reopened, dropped again, and may never settle long enough for the song to be heard.

My fix is to count the blocks the current device has asked for. The gate already stores `lastBlock` on every block, so it can also add one to a `blocks` counter there. `Look` then uses the longer limit until the count reaches a settled number, and the stall limit after that. I'm renaming `firstBlockLimit` to `startLimit` and adding `settledBlocks` (default 8) to `OutputWatch`. That also means rewriting the comments there and above `Look`. I could instead keep a time-based grace window measured from `startedAt`. But a busy machine can make the start last as long as it likes, and counting blocks ties "settled" to what the device actually does, not to the clock. The quiet time itself is still measured from the last block, or from `startedAt` when there is none.

The counter has to start at zero wherever `lastBlock` does: in `Start` and when `TryToOpen` switches to a new device. Otherwise a reopened device would inherit the old count and get only the stall limit. The gate returns early for stale devices before it stores `lastBlock`, so those callbacks won't bump the count either. `blocks` is an atomic int because the device thread writes it and the watcher reads it.

The unit tests need updating too. `kQuickWatch` gets `startLimit` and a small `settledBlocks` of 3. The hang test has to pump `settledBlocks` blocks before it hangs, so that the 150 ms stall limit is what it checks. The start test should pump two blocks with a 0.25 s pause after each. That pause is past the stall limit but inside the start limit, and no loss should be reported, guarded as before against slow machines. After the third block, loss should come in well under 0.4 s, which shows the start limit no longer holds.

At the end-to-end level, the tracker tests should check that sound is actually heard on the server, by recording from the sink's monitor. A stream merely existing doesn't prove it. The hung-server test should first confirm the song is heard and no "Sound Lost!" shows, and the comeback test should play a long song and hear it once "Sound Back!" appears.